The warning shown when a table file cannot be read is a hard-coded Japanese string with the file path spliced into the middle of the sentence. That means it cannot be translated. The message and its caption should go through the same translation path as the program's other user-facing messages, so that non-Japanese users can read this error.

Today, when lexicana::ReadFileToString fails, ReadTableFile builds the warning text by concatenating Japanese fragments around SjisToUtf8(path). It also passes a literal Japanese caption to ShowMessageBox and then returns FileCannotOpen. A translator can't work with split fragments, because the path's position in the sentence may differ between languages. So I'm turning the body into a single template with a %1 placeholder, wrapping it in lexicana::Tr, and filling it with FillArgs. The caption is wrapped in Tr as well. This matches what the set-file and conversion code is doing, and it needs the common/translate.h include.

The return code and the MbOk | MbIconWarning flags stay as they are. A test should check that with no translation loaded, the message still reads exactly as before and includes the converted path. It should also check that a path containing "%" or the text "%2" is substituted literally and not expanded again; how FillArgs handles that probably needs a look.